The wizard keeps its message texts in UTF-8. Before it shows a message box, the text has to be turned into the ANSI code page, which is CP932 on Linux. The result should match on both platforms: a character the code page lacks, or a malformed UTF-8 sequence, becomes "?". Today there is no shared way to do this.

The platform header already offers ToConsoleText and Utf16ToCp932. The second converts UTF-16 units to CP932, using WideCharToMultiByte without best fit on Windows and iconv on Linux. Nothing yet takes a UTF-8 std::string to the ANSI code page. The new page controller needs that for its Japanese warnings. I am declaring one function next to the others, and it will work the way Windows does by default.

On Windows it goes through MultiByteToWideChar(CP_UTF8), then WideCharToMultiByte(CP_ACP) with WC_NO_BEST_FIT_CHARS and "?" as the default character, so nothing is swapped for a look-alike. On Linux I decode by hand and look each value up in the existing Cp932Table, instead of going through iconv. That lets me copy Windows' handling of bad input. A malformed or overlong sequence, a surrogate, a value above U+10FFFF, or a sequence cut off at the end gives U+FFFD for its lead byte only, and that byte then maps to "?". Values above the BMP also give "?". A test should pin down plain ASCII, two-byte kanji, an unmappable character, a truncated sequence, and empty input.